There is no way to back up or restore the contacts file from inside the program. A restore has to close open record windows, and each should ask about unsaved changes first. Users also aren't told when the file sits on a network drive and so runs without the write-ahead log. Add Backup and Restore commands, available while the database is open, and show that network-drive situation in the status bar.

The main window can already close every record window at once, through CloseRecordWindows, but it does so without asking. A restore that replaces the file under open forms needs two things from the frame. It needs to know which record window kinds are open, so the restore can tell the user. It also needs to close them the way the user would, so each frame's close() runs its unsaved-changes prompt. If any frame refuses, the whole thing stops and returns false. Only after all of them agree do I call CloseRecordWindows to clean up. I'll declare OpenRecordWindowKinds and CloseRecordWindowsAsking next to the existing method. RestoreBackup is queued rather than run inside the action's trigger, because it destroys windows, just as Options already is.

For the note, I add a hidden QLabel member to the status bar. ShowFileNote fills it from sharedDatabase().networkFileSystem() and shows it only when that is non-empty. The session start calls it. With the rollback journal, a whole-file integrity read would block saves, so StartIntegrityCheck should skip when the journal mode is "delete". Tests should pin down three things: a refused close keeps the remaining windows and returns false, the label stays hidden for a local file, and both commands are disabled without an open database.